When a deck names a restart file to read, or a velocity file in a transport-only run, and that file does not exist, opening it creates an empty file. The run then stops with a confusing "end of file after record 0" message, and a stray empty file is left behind. A file that is only read should not be created. The run should report that the file does not exist and give the path it looked for. Separately, a text file saved with a UTF-8 byte-order mark has those bytes glued to its first record, which breaks reading that record.

Today `Unit::openUnknown` serves every input file, whether it will be read or written. For a path that does not exist, it probably creates the file, so a file that should only be read turns into an empty one. The first read then hits end of file at record 0. I want a second entry point, `openUnknownToRead`. If the path is a folder or exists, it defers to `openUnknown`, so behaviour for existing files stays the same. Otherwise it opens nothing: it sets up a lazy read unit with no `fp_`, records `missing_`, and the reader in the layout code turns that flag into "the file does not exist (looked for as …)". I am not failing at open time, because a unit that is written later still works: `ensureWriter` already creates the file on first write when `lazy_` is set. It only has to skip the `fclose` when `fp_` is null.

With `fp_` possibly null, `next` must return false instead of calling `getc` on a null pointer. `close` must clear `missing_` so the unit can be reopened. The callers choose the new opener for the restart file to read, and for the velocity file only when `imode == 2`, because the other modes may write it.

While I am in `next`, I strip a leading EF BB BF from record 0 only. I also add `peek`, which reads one record and restores the position, the record count and the overlong flag. For memory units it saves `memPos_`; for file units it uses `ftell`/`fseek` and clears the error state. Tests should pin down a missing file giving the new fault text and leaving no file on disk, a later write creating it, a BOM being removed from the first record but not from later records, and `peek` leaving the next read unchanged.